The tool cannot reliably handle file names that are not valid UTF-8, such as a name made in a Latin-1 locale that holds the byte 0xE9. When such a name points at a FIFO or device, the in-place writer may stat and open a different path from the one the user gave. Writing should reach exactly the file the user named, byte for byte.

Today `InPlaceFileWriter` turns the QString name into a path with `QFile::encodeName` in three places. It does this in `applies()` for the `::stat` that decides whether the target is neither a regular file nor a folder. It also does it in `write()` for the `::open` with O_WRONLY | O_NOCTTY | O_CLOEXEC and again in the EINTR retry loop. I expect `encodeName` to go through the locale codec, so a name whose bytes are not valid in that encoding may not come back as the original bytes. `stat` would then fail or find another path. The in-place writer would not apply, or `open` would fail with a misleading reason. I want one conversion, `NativeFileName::toBytes`, that gives back the exact bytes the name came from. I will use it in every call into the system here, so that `stat` and `open` always see the same path. The `fcntl(F_DUPFD_CLOEXEC)` branch for an already opened stream needs no name and stays as it is.

The same problem exists wherever a name reaches the system. The readers (`FileInfo::of`, `FileDigest::of`, `readHexWindows`, the image `read`) move to a shared `NativeFile::open` and `NativeFile::entry`. JSON output uses a displayable form of the name. Other callers of `encodeName` or `QFileInfo` probably still need a look. A test should build names from raw bytes, which QProcess cannot pass, and check that a write to a non-regular target with such a name lands in that file. It should also check that reading and JSON output handle the name without mangling it.